Saving a project over an existing file reached through a symbolic link in another folder goes wrong. The link should stay a link, the write should reach the file it names, and the remembered last project folder should be that file's folder. That folder is where a killed save's leftover copy is cleared on the next start.

Today SaveProjectFile records the project folder as the absolute path of the target, which is the link's folder. The database copy is renamed straight over the target path through RenameOver, so a link there is replaced by a plain file. SameFile compares canonical paths only when both files exist. I want the copy to land on the file the link names, keep that file's permissions, and clear its journals first. I also want the remembered folder to be the canonical file's folder. If the canonical path is empty, it falls back to the target. A dangling link or a file with several hard links has nothing a rename can safely replace, so the backup should refuse with an error code rather than guess.

In the window test I extend the existing save-over-project case. I create a real project file, place a link to it under a separate links folder, pick the link in the file dialog, and save. The test then checks three things: no questions were raised, the link is still a symlink, and GetLastProjectFolder equals the canonical home folder, not the links folder.